When the sound server stops answering, the program cannot quit. The window closes, but the process hangs at exit and has to be killed. Quitting should always end the process, even when audio output is stuck. A hung process left behind after closing breaks shutdown and restarts for users.

Today main tears down the music, clears the effect waves, deletes DlgResources and returns result. The effect output is a QtSoundOutput that is created on first use and owned by the application object. If the sound server does not respond, the audio thread sits inside the audio library. The library's clean-up at exit then waits on that thread, so the return from main never finishes. I intend to move effect output behind a program-wide audio object. It will be reached through ProgramAudio() and ended by EndProgramAudio(), which reports whether the audio shut down cleanly. Effects.cpp then uses it in place of its own DefaultOutput().

Returning normally is the path I cannot trust here, because exit handlers and static destructors would run into the stuck library. So when audio does not end, I flush stdio and call std::_Exit(result). This keeps the exit code and skips those handlers. The cost is that other static clean-up is skipped too, which seems acceptable only on this failure path. The clean case still returns normally. I still need to look at how EndProgramAudio detects a stuck thread and bounds its wait. A test should check that a hung output makes the function report failure, and that a healthy one reports success.